Inside an open klammer, a folder descriptor that is reused for a second file keeps only the descriptor. Whatever the first opener learned about that folder, probably whether it lies in a data folder, is lost. Places reached through a reused folder should know the same as those opened fresh.

Today the klammer's `offen` list holds plain pairs of path and descriptor. `KlammerOrdner` returns only the fd, and `KlammerOrdnerBehalten` takes only the fd. `Ordnerplatz` carries an `m_daten` flag next to its descriptor. When it takes a kept descriptor, it has nothing to fill that flag from, so the flag may differ from what a fresh opening would give. I could work the flag out again on every reuse, for example through `ImDatenordner`. That means cleaning and comparing paths again each time, on a path the klammer exists to make cheap. Keeping the flag with the descriptor costs one bool.

So `offen` becomes a small struct holding path, fd and daten. The destructor and `offeneVergessen` change to the new field names. The flag is an optional out-pointer and a defaulted parameter, so existing callers still compile. When no folder matches, `*daten` is left untouched. Outside a klammer, nothing is kept. Callers of both functions still need a look, so that they pass and read the flag. A test should open two files in the same folder, inside a klammer and outside one, and check that the data flag agrees in both cases.